When the picture call is handed a path that is not a string, or a string with a NUL byte in it, the error only surfaces after the window has been drawn into an image. The exception then jumps out past the cleanup, so that image is never released. The path should be checked up front: a bad path raises at once, before anything is drawn or held. It should also raise the same way whether or not the named window is shown.

Today `Picture` finds the shown window by title and gets its GTK widget. It draws that into a cairo image surface and scans up to three distinct colours. Only then, inside the `cairo_surface_write_to_png` call, does it run `StringValueCStr(path)`. That macro raises a Ruby exception for a non-string (or a string with an embedded NUL), and a Ruby raise unwinds by jumping out of the C frame. Nothing after it runs, so `cairo_surface_destroy` is skipped and the surface leaks. The same applies to anything else still held at that point.

The simplest fix is to do the conversion first, before the window lookup, and keep the result in a `std::string` named `file`. The later write then uses `file.c_str()`. I could instead wrap the late call in `rb_protect` and destroy the surface on failure, but that adds machinery for a value that can simply be read up front. A copy is also better than holding on to the raw `char*` across the drawing. Handlers and toolkit calls may run Ruby code in between, so the string's buffer is not guaranteed to stay put. When the conversion raises at the top, the `std::string` has not been built yet, so nothing is left half-built.

One behaviour changes. A bad path with no matching window used to return false quietly, and now it raises. I think that is right, since argument errors should not depend on window state. Tests should check that a non-string path raises TypeError, and that a path with a NUL raises ArgumentError. Both should raise whether the title matches a shown window or not. A valid path should still write the PNG and return true, as before.

While I'm here, I'll rewrap the header comment so its lines fill out evenly.